Writing codes into design files is supposed to refuse when a target file is read-only, and undoing such a write is supposed to refuse in the same case. Today the check only asks whether the current process may write the file. When run as root, a file the user has deliberately marked read-only still counts as writable, so it gets rewritten. Undo has a related gap: it does not consider whether the file's folder allows the file to be replaced. Both operations should treat these files as read-only and refuse before touching anything.

Right now applyDesignWrite checks each planned file with access(path, W_OK) and the same check on its parent folder, using "." when there is no parent. undoDesignWrite only calls access(path, W_OK) on the file. For root, access reports write permission whether or not any write bit is set, so a file the user chmodded to read-only passes and is replaced through the temp-and-rename path. Undo also never asks about the folder, even though the write path treats the folder's permission as something that decides whether a file can be replaced.

I'll put one readOnly(path) helper next to replace and call it from both places. It stats the file and returns true when the stat fails, when none of the 0222 write bits are set, when access on the file fails, or when access on the folder (with "." for an empty parent) fails. Looking at the mode bits is what lets the user's read-only marking win even for root. The access calls stay in so ordinary users, ACLs and read-only mounts behave as they do now. Counting a failed stat as read-only is the cautious choice. The error messages stay as they are. For undo, the folder check is new, and its existing message still fits well enough.

Tests should cover a 0444 file when running as root, which both operations must refuse, with nothing written or restored. They should also cover a writable file in a non-writable folder during undo. A normal writable file must still go through, and a bare filename must resolve its folder to ".".